The app has no downloads page. The home navigation now offers a "Téléchargements" destination routed to /downloads, and the service registry creates and starts a download queue. QML still has no way to build that page's state or to type its list model, so the page cannot be built yet.

This file registers the QML types: the screen states such as BookmarksScreenState and MangaDetailsScreenState, plus uncreatable service types like ServiceRegistry and AppRouter, which carry a shared "created by start-up" reason. The downloads work elsewhere adds a home destination at index 4 with the route /downloads. It also adds a downloads queue that the registry exposes through downloadsObject. Nothing here yet makes a downloads screen state available to QML, so the page has nothing to instantiate. I include the downloads screen state header and register DownloadsScreenState as creatable, matching how the other screens are handled.

The page also shows a DownloadListModel. That model is owned by the screen state, and QML should never construct it directly. I register it as uncreatable with its own reason, "owned by the downloads page", rather than reusing the start-up reason, because that reason would be misleading for this model. DownloadListModel needs a declaration in scope. I have to check whether the screen state header brings it in, and include the model's header if it does not. A test should confirm that QML can create DownloadsScreenState and that trying to create DownloadListModel fails with that reason.